Listing a folder with a mask gives wrong results on Windows and under Wine. The system also matches the short 8.3 names, so a mask like "*.txt" picks up a file such as "bon.txtx". Wine also reads "*." as "*", so a mask meant for names without an extension returns every file. Listings should follow the mask's own rules, the same way on Windows and under Wine.

Today ListDirectory hands the mask straight to FindFirstFileExW, and the empty mask becomes "*". That makes matching depend on the system's wildcard rules. Windows checks the short 8.3 name as well as the long one, which is how "bon.txtx" slips through "*.txt". Wine does not honour the "*." convention. To fix both, I will always search with "*" and filter each returned name through WildcardMatch on the UTF-8 name, after skipping "." and "..". That way one matcher decides, whatever host is underneath. The FindExInfoBasic already in use does not help, because it only drops the short name from the returned data. It does not stop matching against it.

Now that the pattern is always "*", the failure branch changes meaning. In an existing folder FindFirstFileExW always finds "." and "..". So ERROR_FILE_NOT_FOUND now only happens for an empty drive root, and I will update the comment to say so. The logic stays the same. WildcardMatch has to treat an empty mask as match-all, be case-insensitive, and handle "*." as names without an extension. I still need to check that it does all three. Tests should cover "*.txt" against "bon.txtx", "*." against names with and without a dot, mixed case, and an empty mask, both on Windows and under Wine.